The split-size list in the configuration window accepts only plain kilobyte numbers. Anything else typed into it is thrown away, so a size such as 25MB (an upload limit) or 2G has to be worked out by hand. The terminal tool already reads sizes with units. The configuration window should accept the same unit letters, keep the list as the user typed it, and still save it in a form that older versions can read. The window's tests should be updated to cover typing units, applying with Enter, and what ends up stored.

Today ConfigWindow::FilterSizeKey keeps only backspace, commas and the digits '0' to '9', and zeroes every other key. A user typing "700M" therefore ends up with "700". OnApply takes ShownValues() as it is, hands it to SaveConfigValues, and passes it to m_applied together with SplitSizeEntries. Sizes in the window are therefore only ever whole kilobytes. The numeric fields elsewhere and the terminal tool are gaining unit suffixes: K/M/G/T in powers of 1024, and KB/MB/GB/TB in powers of 1000. The config list needs to accept the same input.

In FilterSizeKey I'll also let a key through when IsSizeUnitLetter from core/engine/Format.h accepts it. That keeps one definition of which letters count as units instead of a second list kept in this file. I'll update the tooltip to mention units. The stored form is the subtle part, because earlier versions read the setting as bare kilobytes. In OnApply I'll pass SplitSizes through StoredSplitSizes before saving. That turns any size that is a whole number of kilobytes into plain digits. "2G" is stored as 2097152. "25MB" is 25,000,000 bytes, which is not a whole number of kilobytes, so it has to stay "25MB". The text in the window keeps what the user typed. The converted settings are also what m_applied receives, so the form's list gets the stored strings and its last entry is "25MB". Letters that are not units, such as 'x' and 'a', are still dropped, as are '.' and '-'.

The tests should pin down several things. Typing "a 1.-2M,x3" must leave "12M,3". Backspace followed by Ctrl+V must give "12M,", which shows that paste is still not taken. Applying with Enter after appending ",2G,25MB" must close the window with the text shown unchanged. The stored value must be "1420,663552,714752,2097152,25MB". The form's last size must be "25MB". I should also check how StoredSplitSizes treats malformed entries, but I have not confirmed that yet.